When saving the captured text, the save dialog proposes the program's own directory. For an installed program that folder belongs to the system, and falling back to the current directory is not a good home for it either. The dialog should instead propose the folder where Quillar.ini and the port links are kept, and the user's home folder when that folder cannot be written.

Today CaptureSave takes a programDir. The window fills it with QCoreApplication::applicationDirPath(). proposedDirectory() returns that folder when it is non-empty, is a directory and is writable, and otherwise returns QDir::currentPath(). For an installed program the program folder is the system's, so the check fails and the proposal quietly becomes the current directory. That is the wrong place to offer. What the user wants is the settings folder, where Quillar.ini and the port links live.

I rename the parameter and member to settingsFolder and keep the same three checks: empty, not a directory, or not writable. The fallback becomes QDir::homePath(), because the current directory is now the settings folder itself. The window passes QDir::currentPath(), since the program has made the settings folder the current directory. I should confirm that startup really does this. The header comment and the test change with it: a folder that does not exist must propose the home path.